When the editor selection starts with a tab, keyword help reduces the lookup key to a bare colon. Today that lookup fails with an "could not find help for keyword" error, even though the help file contains colons that touch neighbouring words. A bare colon should instead match the first colon in the help text and select it. Having keyword help error out on such a selection is confusing.

Right now, a selection of tab followed by "buoy" against help text "a:b\r\n:x" ends in an Error dialog saying it could not find help for keyword \tbuoy. The commandFailures_data row "tab first gives a bare colon, found nowhere as a word" pins exactly that. The key becomes just ":" because the tab cuts the keyword off, and then the whole-word matching rule is applied to it. Neither colon in the text sits at word boundaries. The first one lies between 'a' and 'b'. The second begins a line but touches 'x'. A colon is not a word character, so demanding a word boundary around it makes no sense. I will relax the boundary check for a key that is only a colon, probably in the search routine the help window uses. The "whole word only" case ("buo" must not match "buoy") still has to fail, so only the bare-colon key may skip the check.

For the tests, the failure row goes away. In its place goes a test that feeds the same help bytes and selection and calls showHelpForSelection. It expects no dialog, expects selectedEntry() to be ":", and expects the help text cursor's selectionStart to be 1. That position is the colon inside "a:b", so the test confirms the search returns the first colon, not the one at the start of a line.